The CommuniGate mail module keeps its own copy of two low-level routines. One finds the CGServer processes and holds each one so a later signal cannot reach a reused process id. The other runs the start script while this process temporarily stops being a reaper of orphans. Other modules probably need the same behaviour, and private copies drift apart.

The module should use the project's common facilities for both, with the same behaviour as today. Callers of `get_cgserver_pid` should see the same pid and handle data as before.

Today `find_server_processes` runs "pidof CGServer" and parses the output with `parse_pidof_output`. It then handles each id itself. It calls `ks::read_proc_stat`. If there is no stat and `kill(pid, 0)` fails with ESRCH, the id is skipped. If there is no stat for any other reason, the process is kept as a `ServerProcess` with no handle, so it counts as running but is never signalled. If the stat names something other than `kServerProcessName`, or the state is 'Z' or 'X', the id is skipped. Otherwise `ks::ProcessHandle::open` is tried, and the id is dropped if that fails. `run_unadopted` reads `PR_GET_CHILD_SUBREAPER` and, only if it was set, clears it while `ks::run_shell` runs the command and sets it back to 1 afterwards.

None of this is specific to the mail server. The only mail-specific parts are the name and the pidof call. Identifying a process by name and holding it, and starting a daemon so it is not adopted by us, belong in the shared ks layer. I will call `ks::find_process_named` for each listed pid and `ks::run_shell_without_adopting` for the start command. I will also drop the local `ServerProcess` type in favour of the shared `ks::NamedProcess`. Keeping a local struct and converting into it would only add a copy step.

The risk is in the edge cases. I need to confirm that the shared helper keeps the same rules for every listed pid:
- A pid with no readable stat that is truly gone (ESRCH) is skipped.
- A pid with no readable stat that still exists is kept without a handle.
- A renamed process or a zombie is skipped.
- A pid whose handle cannot be opened is skipped.

`kill_server_processes` still reads `process.handle` and `process.pid`, so `ks::NamedProcess` must expose those members with the same meaning. The warning for an unidentified process depends on this. I also need to check that the shared runner restores the subreaper flag exactly when it was set before.

Other things to update:
- The header loses `ServerProcess`. Its explanation of the handle-less case moves into the comment on `find_server_processes`.
- `get_cgserver_pid` in the module class changes its return type.
- `<sys/prctl.h>` is no longer needed here. I should check whether `<cerrno>` and `<optional>` are still used before deciding about them.
- Any tests or callers that name `ServerProcess` need updating.

Tests should pin down the filtering through the public path:
- A pid whose name is not CGServer is passed over.
- A kept entry carries the same pid that was listed.
- `parse_pidof_output` still drops the caller's own pid and rejects non-numeric tokens.

The shared helpers should have their own tests for the missing-stat and zombie cases, and for restoring the subreaper flag after the command returns.